Today a release run either gives back everything or keeps part of it back, and what it keeps is retried only after the full delay. A release that must bound its own work, for example to hold heap locks only briefly when many runs or slabs are scattered, then either holds the locks too long or leaves memory resident for a whole delay. Such a release should be able to say it stopped with more still to give back. It should then run again soon, after a short rest, until nothing is left. Frees that arrive meanwhile should still be paced by the usual delay.

Right now the release callback returns a bool, meaning true while it keeps something to give back later. After a run, `run()` marks `pending_` as if a note had come, with `pending_at_` set to the end of the run. The next run is then due a full `delay` later. That fits a release that holds memory back on purpose. It does not fit one that stopped at a work bound. That release already knows more pages are owed, yet it waits the whole delay, an hour in the tests' pacing. The heap side will probably start bounding its work per run, so the thread needs a third answer from the release.

I'll replace the bool with an enum `Left` with the values Nothing, Later and More, each asking more of the thread than the one before. Later keeps today's behaviour. For More, the thread records `more_at_` as the end of the run plus a rest. The rest is at least as long as the run took, and no less than `kLeastRest`, so the locks the release takes are free at least half the time. When computing `due`, `more_at_` pulls it earlier only if nothing has been noted. I considered letting More skip pacing entirely. Under steady churn that would give pages back sooner than the delay, only to have them faulted in again. So frees noted since the run began keep the normal pacing, and the next run takes both. More also sets `pending_` the way Later does, so a thread held by no one keeps running until the release reports Nothing.

There are edge cases. The thread must not end, when no one holds it, while More is owed; setting `pending_` covers that. `more_at_` is cleared to 0 after any run that does not return More. There is also a case with a nonzero noted count below `at_once`: the delay still applies there, because the override requires `noted == 0`. The header comment and the `Release` type change as well. Every release function in the project has to move from bool to `Left`, and those call sites still need a look. The heap tests gain scattered runs and sparse slabs, which probably exercise bounded releases.

In this test file, `count_run` returns `Left::Nothing`, and `kSlots` grows to make room for two new tests. The first test uses a release that returns More for its first 20 runs and then Nothing, with a one-hour delay. It checks several things: all 21 runs happen eventually, the elapsed time is at least 20 times `kLeastRest` so rests were taken, the unheld thread then ends, and only one thread was started.

The second test has each run call `note(1)` on the same object, standing in for another thread's frees, and returns More for its first 1,000 runs. After the first run, a 300 ms wait should still show exactly one run. That shows noted frees bring back the delay instead of the short rest. I reset `g_noting` at the end so later runs stay inert.